When the app ends without asking, for example on a logout that allows no question or on a quit that stores everything for exit, typed text that cannot be saved at that moment is lost. It should be set aside instead, so the next start puts it back in place and nothing the user typed disappears.

Today UnsavedEdits::saveAll calls each live holder's save and reports whether all of it was stored. The unattended-end hook and Shell::storeForExit both call it. A holder whose text can't be saved right now, probably because its target isn't ready, just fails, and the text is gone once the process ends. I considered making save itself fall back to keeping, but save also runs when the user chooses "save" in the prompt. There, a failed save should keep the app open, not park the text quietly. So I'm adding an optional Holder::keep, defaulting to empty so existing holders don't change, and a keepAll that prefers keep and falls back to save.

Both saveAll and keepAll will share one private loop, storeEach(orKeep). It keeps the copy of the entries, because a save may release entries, and it still skips entries without an owner. A holder with neither function set still counts as stored. The two end-of-process callers switch to keepAll. A test should check that keepAll uses keep when it is set and save when it isn't, that saveAll never calls keep, and that the result is false when any store fails.